The "Test MIDI" button in the Customize dialog opens the MIDI port, sends its program change and note, and later resets and closes the port all by itself, in code separate from the shared test-note support. Two copies of this fiddly handling can drift apart. The test tone should come from that shared support while working as it does today. The dialog's layout also needs tidying: the "Live Audio Device:" label is wide enough to run under the "Please wait..." label beside it. The two device labels should sit slightly higher, and the wave label should end before "Please wait..." starts.

Right now cmdsndTest_Click first calls tmrMidi_Timer to end any tone still playing. It then opens the output port through platform::midi_out::open into g.hMidiOut and keeps the result in g.MidiResult. On failure it shows testNoteError(g.MidiResult). Otherwise it sends 0xC0 with program 0 and 0x90 with key 60 at the velocity from sldVel through SendMidiMsg, and starts tmrMidi for sldDur milliseconds. When the timer fires it resets the port without sending a note-off, closes it and zeroes g.hMidiOut so nothing can send on a dead handle. All of this repeats port-lifecycle logic that belongs with the shared test-note code.

I'll send everything through the test-tone helpers next to test_note.h instead: OpenTestTonePort with the combo's ListIndex, SendTestTone for channel 0, program 0, the one key 60 and the slider velocity, and EndTestTone from the timer. With that, this file no longer needs midi_message.h. I'm keeping the tmrMidi_Timer call at the start of the click, so EndTestTone has to do nothing harmful when no port is open. I also have to check that it still resets, closes and clears the handle the way the inline code did. The error message still reads g.MidiResult, so I need to confirm that OpenTestTonePort stores its result there and doesn't just return it.

For layout, lblWaveDevice begins at 120 and is 2400 wide, so it ends at 2520. lblWait begins at 2280, so the two overlap. Narrowing the wave label to 2040 makes it end at 2160, clear of lblWait. I'm moving lblWaveDevice and lblWait from top 2175 to 2160, and lblMidiDevice from 2865 to 2850. That leaves each label 270 twips above its combo.

Tests should check that clicking the button on a recording MIDI output gives a program change and then a note-on for key 60 at the slider's velocity. After the timer, the port should be closed and the handle cleared. An open failure should still show the "Test MIDI" message. A layout check should confirm the wave-device and wait labels no longer overlap.